Colours and icon-loading code are copied from file to file. The product row defines its own white, light grey, grey, black, orange and green constants, plus a private helper that builds stroke icons from SVG path strings. Other windows repeat the same hex values and a near-identical icon loader. The same shade gets redefined in several places, so they can drift apart, and restyling means hunting down every copy. The product row should draw from one shared colour scheme and one shared way of making icons, and it must look exactly as it does now.

Today the product row keeps a private namespace holding six `juce::Colour` constants: white, lightGrey 0xffd3d3d3, grey 0xff808080, black, orange 0xffffa500 and green 0xff008000. The same namespace has `strokeIcon`. That helper wraps a list of path strings in a 24×24 SVG with a black, two-pixel, round-capped stroke, parses it with `juce::parseXML` and returns `juce::Drawable::createFromSVG`, or an empty pointer if parsing fails. `initialiseRow` uses it for the install and uninstall icons. `paint` uses the constants for the hover card, its outline, the name, the status text, the "Update Available!" note, the "Freebie" tag and the four badges. The main window and the login window each have their own loader function, and they and the look-and-feel have their own copies of the same hex values.

The underlying need is shared vocabulary. I'm moving colours into a `Palette` header and icon construction into an `Icons` header, and then every file includes both. For this row, `strokeIcon` becomes `Icons::fromStrokePaths` with the same path strings. The local constants go away. One option is to keep thin local aliases that point at the palette. I'd rather not, because that brings back the very indirection I'm removing, and readers should see `Palette::` at each use site.

The mapping has to preserve pixels. White and black become `juce::Colours::white` and `juce::Colours::black`, which have the same ARGB values, so the hover fill of `white.darker (0.02f)` stays identical. For grey I use `Palette::mutedText`, because the other files use that name for 0xff808080 placeholder and empty-list text, and the status line is muted text in the same sense. Orange and lightGrey go to `Palette::orange` and `Palette::lightGrey`. The look-and-feel already switches to those for 0xffa500 and 0xffd3d3d3, so the values have to match. Green goes to `Palette::green`, and I need to check that it is defined as exactly 0xff008000, since no other file currently pins that value.

For the icon helper, `Icons::fromStrokePaths` has to produce the same SVG markup: viewBox 0 0 24 24, fill none, stroke #000000, width 2, round caps and joins. Later code may recolour black, so the black stroke matters. The helper must also keep the failure behaviour of returning an empty pointer rather than throwing. I should check that `setIcon` on these buttons still tolerates a null drawable. The helper has to accept a braced list of `const char*`, because both calls pass literals.

The other users change in the same way. `MainComponent` and `LoginWindow` swap their loaders for `Icons::fromResource`. The look-and-feel replaces its orange constant and the corner-resizer greys with palette entries. The resizer's faint state becomes `Palette::lightGrey.withAlpha (0x33)`, which matches the old 0x33d3d3d3. This file only needs the two new includes and the renamed calls. The `drawText` helper stays local because nothing else uses it.

A test should pin down the colour values rather than the rendering code. It should check that `Palette::lightGrey`, `orange`, `green` and `mutedText` equal the old literals, and that `Icons::fromStrokePaths` returns a non-null drawable for the install and uninstall path sets. Ideally it also renders a hovered row with an update available and a freebie tag into an image, and compares that against a reference captured before the change. That would catch any silent shift in tone.